Database text still reaches generated Go output in forms that cause trouble. Comments keep escape sequences, C1 controls and bidirectional controls, which can act on a terminal or reorder what an editor shows. NUL bytes are silently dropped. Output file names keep characters such as ";", "'", "*", "?", a no-break space or stray non-UTF-8 bytes, which the go command refuses in a module's files. A package name taken from an output folder like "my-models", "123models", "type" or "_" gives a package clause that does not compile. Comments, file names and the package name should all come out usable and readable.

Right now GoCommentText drops NUL and byte-order marks, turns each byte of invalid UTF-8 into U+FFFD and keeps everything else. ESC, BEL, DEL and C1 controls therefore land raw in a comment, and so do U+202E and the other bidi controls. Dropping NUL also hides that the text held anything. FileNamePart replaces only "/", "\" and controls with "_", and it treats a lone 0x80-0x9F byte as C1. Everything else stays, including ";", quotes, "*", "?", U+00A0 and a lone 0xFF. The go command refuses many of those in a module zip or a fetched dependency. The package name has its own problem. GoIdent handles a folder that is not an identifier, but "_" probably passes through unchanged because it is a valid identifier, and the blank identifier cannot name a package.

For comments I want controls to stay visible rather than vanish. The console already has a visible form, "\x" with two hex digits. GoQuote can use console::AppendEscape in place of its own AppendHex, since "\xNN" is also a Go escape, so that helper goes away. A C1 control arrives as two UTF-8 bytes, so each byte is escaped ("\xc2\x9b"). Tab, line feed and carriage return stay, because line breaks are the caller's business. Bidi controls, tested with utf8::IsBidiControl, are written as "\u" and four hex digits through a small AppendCodePoint helper. They all lie in the Basic Multilingual Plane, so four digits are enough. Other invisible characters, such as a zero-width joiner inside an emoji, stay as they are. GoBlockCommentText still breaks "*/" after all this. The old test where dropping a NUL formed "*/" no longer applies and should become a case with ESC and a bidi control just before "*/".

For file names I would rather use an allow-list that matches the go command's module rule than extend the deny-list. The rule is ASCII letters, digits, blank and !#$%&()+,-.=@[]^_{}~, plus non-ASCII letters in Unicode category L. Anything else becomes "_", one per character, and each invalid byte becomes "_" too. This also catches combining marks and non-ASCII digits. Existing expectations change: "t\x1b]0;title\x07" now gives "t_]0_title_", and a no-break space or 0xFF becomes "_".

The package name gets a thin wrapper that turns "_" into "X_" and otherwise calls GoIdent. PackageNameFromOutDir should use it. The tests should cover my-models, 123models, type, go, "a b", "x\xff", a name starting with an Arabic-Indic digit, "_", and valid names like 模型, modèle, _private and v2, which must stay as they are.